The SSTable reader fuzz harness no longer builds. The reader's block index and sparse index stopped being vectors of entries with a `first_key` string. They now expose their first keys as byte views, under `first_keys`, indexed by position. The harness still reads `[i].first_key`. It needs to build again and keep exercising `get`, `find_block_range`, `load_block` and `search_block` with keys taken from both indexes. Until then we lose fuzz coverage of the reader.

The harness starts with a few fixed probe keys: empty, four zero bytes, and eight 0xff bytes. It then adds up to `kMaxLookups` first keys from `block_index()` and from `sparse_index()`, appending "a" to each sparse key. For every loaded block it also searches that block for the block's own first key. All of this goes through `reader.block_index()[i].first_key` or `reader.sparse_index()[i].first_key` as a `std::string`. The index types now appear to store keys as `first_keys`, a sequence of `nuvrel_core::ByteView`, so that element access no longer compiles. I'll add a small local helper, `as_string`, that copies a ByteView's bytes into a `std::string`. The keys vector, the `+ "a"` suffix and the later conversion back to a byte span for `find_block_range` and `search_block` then all stay as they are.

One place needs care. The block loop used to hold a `const std::string&` to the index's string. With a view there is no string to refer to, so the key becomes a `const std::string` value that owns its copy, and the span given to `search_block` points into that copy. Copying is fine in a fuzzer and avoids lifetime questions across the `co_await`. The loop bounds still come from `size()` on each index, which I'm assuming still exists. I should check that `first_keys` has the same length as that `size()`. A related harness also has to change, because `load_vectors_file` moved out of `AsyncSegmentReader`. Success here means the harness compiles and still runs cleanly on the existing corpus.